The GPRS wizard pages and their tests each carry their own copies of the same small helpers: the FTP-kind check, the e-mail and server slot offsets, and the settings image that the dialog tests start from. The copies already disagree on whether slots count from 0 or 1, so they can quietly drift apart. I want one shared definition of each, used everywhere. I also want the destination page's handling of a stored data or alarm kind that is not among the offered destinations pinned down: that value must be left exactly as it is.

Today the destination page defines `IsFtpKind` (kind from `gprs::kKindFtp` to `gprs::kKindFtpAlternative`) and `EmailOffset`, `AddressOffset` and `FolderOffset` keyed on slot 1 or 2. The call-times page has its own `IsFtpKind` and the same three offsets keyed on destination 0 or 1. Its `IsIn` over an initializer list also repeats the one in the finished-upload tests page. In the destination tests, `Settings(kind)` builds the base image by hand: defaults, the data destination, two e-mails, and two server addresses and folders. Other dialog tests probably need the same image.

I'll make the 1-based slot form the single shared version in `gprs`, next to `GetText` and `SetText`. The destination page then takes `IsFtpKind` and `EmailOffset` straight from `gprs` and calls the shared address and folder offsets. The call-times records really do count destinations from 0, so instead of renumbering them I keep thin local wrappers that pass `d + 1`, with a comment saying so. The type lists become constexpr arrays searched with `std::ranges::find`. The radio read before zeroing goes into its own member, so later checks can reuse it. In the tests, `Settings` starts from a shared base builder and adds only what this page needs: the SMS number, the call times and the frequency.

The new test covers a case the refactor touches but no existing test checks. Only one destination is offered (`kOfferedDestinations` = 1), while the image holds data kind 9 and alarm kind 5. After the page opens and closes, both combos (7263 and 7264) should have no selection (-1). Button 7179 should fall back to "E-mail address 1 ...". The image should compare equal byte for byte with a copy taken before the page opened, because an unrecognised kind must survive a trip through the page unchanged.